When a transaction changes far more pages than the cache budget allows, the change set is meant to keep only its share in memory and push the rest to the spill file. But the page buffers left behind after a spill are kept for reuse, and they are not counted against that share. So memory during a large transaction can grow well past the floor's worth of pages. What is wanted is for changed pages in memory and spare buffers together to stay near that floor. That keeps large transactions bounded in memory.

Today the base AddPage builds a new TZDXPage and hands it to InternalAddPage. In the disk manager that always calls AllocPageBuffer, so each new page gets a fresh allocation. Meanwhile SpillChangedPages writes victims out and keeps their buffers as spares. Nothing in the add path takes those spares back. Spares from earlier spills pile up beside the newly allocated pages, which is probably why memory runs past the budget. The batch size, MaxSpillRun, is 64, the same as SpillFloor. So a single spill can leave as many spares as the floor holds pages.

I will make AddPage, when FSpillChangedPages is set, take a spare through TakeSpareBuffer. It zeroes the buffer, gives it to the page as an owned buffer and initialises the header, so the buffer looks just like one AllocPageBuffer makes. InternalAddPage in the disk manager must then keep a buffer the page already has, and allocate only when PageBuffer() is null. The comment on the Internal contract should say this. At the start of each spill I will also release spares that nothing took back, by calling FreeSpareBuffers(1), before the victims' buffers are kept. I will lower MaxSpillRun to 16 so one spill leaves fewer spares. Simply freeing every victim buffer would throw away the reuse, so recycling through AddPage seems better. Other managers' InternalAddPage may still call AllocPageBuffer unconditionally, and that would leak the lent buffer. They need a look.

The test should pin down peak memory. I will read MemoryManager.TotalMemAllocated() before the rounds and after each change, keeping the peak. The peak must grow by no more than (limit + limit/8) pages of 4096 bytes, which is SpillFloor plus an eighth. The existing checks on the dirty count, spilling, and contents after reopening stay as they are.